The results table says nothing when a mode's stress at a span exceeds its permissible stress. The user has to compare the numbers by hand. Such cells should be marked, and a tooltip should give the stress and the limit.

Exports have a second problem. Copied and CSV values carry the solver's last digits (134.999865…) rather than what the table shows. The CSV always uses "," between fields and "." as the decimal point, so a Russian spreadsheet does not split it into columns.

Today ExportCell formats the Qt::UserRole value with FormatNumber, which gives up to 15 significant digits with "." as the point. TableAsCsv joins fields with "," and quotes headings that contain a comma. That suits an English spreadsheet only. A Russian one reads "," as the decimal point and expects ";" between fields.

I will have ExportCell reuse ShortNumber for the span column and ValueText for the others, so exports match the display. The span should go out without its "(l2)" mark. In the Russian interface, "." becomes ",". CsvField will take the separator as a parameter, so that quoting follows whichever separator is in use rather than a hard-coded comma. Deriving everything from CurrentLang keeps TSV and CSV consistent with what the user sees.

For the over-limit marking, CalcResults already carries overLimits. A private OverLimitAt(mode, span) can search that list. data() will then return a pale red BackgroundRole brush and a ToolTipRole text with the stress and limit in the shown units. The critical l2 row is skipped, probably because overLimits is keyed by the listed spans. The span match uses exact double equality, which I expect to hold because both sides come from the same spans.

The summary should also list over-limit entries. Tests should check that:
- exported cells equal the displayed text, with stress to 0.001;
- the Russian CSV uses ";" and decimal commas with unquoted headings;
- the English CSV uses "," and a "." point with quoted headings.